Test suites that run once per file kind, TIFF and JPEG, each spell out the same two parameter values and their own lambda that names the cases "Tiff" and "Jpeg". That copy drifts as more suites need both kinds. Every such suite should share one definition of both kinds and their names.

Today the row-store regime suite instantiates with its own testing::Values of IMAGE_KIND_TIFF and IMAGE_KIND_JPEG, plus an inline lambda that turns the parameter into "Tiff" or "Jpeg". Any other suite run over both kinds would repeat that, and the case names could start to differ between suites. So I'll put the pair and the name function into the shared imgtest helper header, next to reference_sample and first_difference, as an inline const generator and an inline function. The function must be inline because the header is included by several test files. The name function returns a std::string, which gtest expects from a name generator.

The name function only checks for TIFF and calls everything else "Jpeg". That holds while exactly two kinds are generated, but a third kind would need both pieces updated together. The generated names stay "Tiff" and "Jpeg", so existing test names and filters keep working. I'll switch RowStoreRegimes over to the shared pair. Other suites that instantiate their own both-kinds parameters probably need the same switch and still need a look.